The benchmark summary works out each median from a raw pointer and one shared count taken from the size of `ratios`. That assumes every sample vector has the same length. Each median should come from its own vector's contents, with the printed numbers unchanged.

Right now `n` comes from `ratios.size()` and is cast to int. That same count goes to `Median` with `.data()` for `plainWall`, `plainCpu`, `polledWall`, `polledCpu` and `ratios`. The loop fills these vectors together, so today the lengths probably agree. Still, nothing at the call site enforces it. If one vector ever got a sample skipped or an extra one pushed, the median would silently read past its end or ignore elements. Passing the vector itself lets the length travel with the data, removes the cast, and makes the first two printf calls short enough to fit on one line each.

I'm making `Median` accept the vector instead of a pointer and count. Its definition and any other callers need a look so they change with it. It probably sorts a copy, and that behaviour should stay. I should also check what it does with an empty vector, since a zero-round run would reach it. The output format strings stay identical. The check is that a run prints the same medians and the same cpu ratio of medians as before.